The message boxes behind ShowMess have titles that come out wrong. The window system appends the program's name to the title, so it appears twice, and a box with a short text is so narrow that the title is cut off. Qt's own texts, such as the buttons of the file dialogs and the context menus, still appear in English in an otherwise Chinese program. On machines whose default font has no Chinese characters, the Chinese text does not render properly. The program should show complete Chinese titles and Qt texts, in a font that can display them.

Today `installInteractiveHandlers` builds every message box inside the ShowMess handler. The title is `product::name().trimmed()`. A question gets a hand-made `QMessageBox` with "是(&Y)"/"否(&N)" and Yes as the default button. Warnings, errors and information go through the static `QMessageBox::warning`, `critical` and `information`. Nothing controls the width, so with a short text the box shrinks to fit the text and the frame truncates the title. Because the box is created and executed in one place, a test cannot look at it without showing it.

I want one function that builds the box and does not show it. It maps the kind to an icon and picks Yes/No or Ok. It keeps the Chinese button labels and the default button for questions. It also returns a `std::unique_ptr<QMessageBox>`, so the handler only calls `exec()` and turns the answer into `maYes`/`maNo`. Every other kind still returns `maYes`. The title becomes `product::appTitle()`. As far as I can tell, the window system adds nothing when the title is the application's own title, so the doubling goes away. That is worth confirming against whatever `appTitle` returns.

For the width I considered `setMinimumWidth`. QMessageBox recomputes its own size, so I add a `QSpacerItem` to its grid layout instead. The spacer spans all columns in a new bottom row. Its width is the advance of the title in a bold copy of the box font, plus 160 for the frame's buttons. I guard the `qobject_cast<QGridLayout*>` because the layout is Qt's internal detail. If it is not a grid, the box simply keeps its old sizing.

The Qt texts need a `QTranslator` for `qtbase` in Chinese (China). I look first in `QLibraryInfo::path(TranslationsPath)` and then in a `translations` folder next to the executable, because a deployed copy may carry its own files. A static pointer makes repeated calls harmless: a later call after a successful load returns true without loading again. When nothing loads, the translator is deleted, a warning is logged and the function returns false. The program can still run in English.

For the font, I pick a family from the families that `QFontDatabase` lists for SimplifiedChinese. A short preference list (WenQuanYi, Noto Sans CJK SC, Source Han Sans SC, Microsoft YaHei, SimSun) comes first, and otherwise I take the first family listed. The result is empty when no such font exists, and then I change nothing. I also leave the application font alone when its family already supports SimplifiedChinese. When it does not, I set the families to the Chinese family followed by the current one, so Latin text keeps a fallback. These functions go into the header next to `makeMessageBox`. The program's startup, probably `main`, needs to call the translation and font setup before any window appears. That call site still needs a look.

Tests should build boxes with the new function and never show them. For each kind they should check the icon, the title equal to `product::appTitle()`, the button set, and for a question the Chinese labels and Yes as the default. They should also check that a box with a one-word text is at least as wide as the bold title plus the margin. A second call to the translation installer must return true. The chosen font family must be empty or one that lists SimplifiedChinese. Existing tests that script ShowMess answers should keep passing unchanged.